When a program reads many sample files one after another, one shard per file, each new reader starts from nothing. Every reader allocates its own part buffers and fresh column memory for every batch, and the kernel has to fault in and zero those pages again for each file. That costs roughly a tenth of the whole read. Memory that one reader is finished with should be reused by the readers that follow. The memory held for this must stay bounded, batches handed to Python must keep behaving exactly as they do now, and reading one file alone must not slow down.

At present a sample reader owns a SampleState whose spare parts are recycled only within that reader. Each play_chunk pulls buffers from st.spare while it has any. When the reader is deallocated, its spare and pending parts are destroyed with the state. Each batch that build_batch makes asks new_column for brand-new numpy memory per column. In a loop over shards, every file therefore pays again for part buffers and batch blocks, and with them the page faults and zeroing for memory that was just freed.

I want a process-wide store that outlives any single reader: played parts' buffers, plus a pool of column blocks for batches. The binding already guards its process-wide mutable state with the GIL, as the Move and Score free lists do, so this store should be touched only while the lock is held, and the threading comment gets a line naming it. It has to be created once and never freed, because numpy arrays whose memory comes from the pool can outlive module teardown at exit. So it is a heap object behind a function-local static that is never deleted. The reader's pool must never be destroyed while arrays still point into it. The reader holds a shared_ptr to it, and the arrays should probably keep it alive through their base object on the arrays side.

I will bound the store by bytes, with a limit of 48 MiB for its parts and the same limit, counted apart, for its column blocks. A part's size is its columns' capacity times the bytes a row takes across all columns. To compute that at compile time, ColumnDef and COLUMNS have to move above the new code and feed a constexpr ROW_BYTES. In sample_reader_dealloc, before SampleState's destructor runs, each spare and pending part goes to leave_part, which keeps it only if it fits under the bound. The push_back may throw bad_alloc inside a noexcept path, so I catch that and let the part die normally. In play_chunk, the reader's own spares come first, then the store's parts, and the loop stops when both are empty. The store's byte count must drop by the same capacity times ROW_BYTES that was added, which holds because the capacity is read before the move.

For batches, the pool keeps about two batches' worth of blocks: 2 × the number of columns, within the same byte bound. That covers the batch a loop holds while the next one is being made. Each reader gets its pool when it is constructed. If make_shared throws, the reader just works without a pool, and new_column falls back to ordinary numpy allocation. build_batch now needs the reader, so it can pass obj->pool and a room size. When a batch has at least half of batch_positions rows, its blocks are sized for a full batch, so later batches can reuse them. A small tail batch gets exactly what it needs and does not pin large blocks. The pool itself picks the smallest waiting block that is big enough. I considered having each reader own its pool instead of sharing one, but then nothing would carry over between files, and carrying over is the whole point.

Edge cases to keep in mind. The pool member is placement-constructed and must be explicitly destroyed in dealloc, like the state. A reader deallocated mid-read with parts still pending hands over their buffers even though they hold rows; that is fine, because the player truncates or refills them before use, though this is worth confirming. Zero-row batches never reach build_batch.

Tests should check that consecutive readers over the same file produce identical batches, and that batches stay valid and writable after their reader and later readers are gone. They should also cover a file whose final batch is small, and many readers in a row, to confirm memory stays bounded rather than growing.